The command-line tool has no way to list the benchmark's 24 scenes, so a user or script cannot find out which scene names match which numbers without starting a run. Wanted: a `scenes` command that prints each scene as "Scene N : NAME", with `--json` for scripts.

Today the CliCommand enum has five values: help, run, results, compare and devices. The comment on CliOptions::jsonPath says that results and compare take only --json, which writes to standard output. A scene listing fits that same pattern. It is a read-only report with nothing to write to a file, so I give it its own enum value, kScenes. Folding it into devices or results would mix in data that has nothing to do with scenes. I also extend the jsonPath comment to name scenes alongside results and compare, so the comment stays true.

The parser needs to accept `scenes` and to let --json through for kScenes. The help text should describe the command. main needs to dispatch it to a listing routine, and it should probably skip EnterFilesFolder, since listing scenes needs no results file. Tests should check that `scenes` parses, that `scenes --json` sets jsonPath to "-", and that --json is still rejected for devices.